Parts of the scanner source do not follow the project's formatting style, most likely what its code formatter produces. A one-line reader function, a lambda passed to the attribute walker, and a brace-initialised push into the enclosing-element list are laid out differently from how the formatter lays them out. I want the file to match that style, so formatter runs and reviews stop showing unrelated layout churn. Behaviour must not change.

The reader `unit` is a single line carrying `[[gnu::always_inline]]`. It returns `text_[i]` when `i < text_.size()` and 0 otherwise. In the element handler, the lambda given to `attributes` has its parameter list split across two lines after `nameStop, false,`. The `result_.foundWithin.push_back` call wraps its braced initializer, the outer element's ascii name, `outer.nameStart - 1`, `0`, `false` and `outer.preservesSpace`, onto a fresh line after the opening parenthesis. None of this is wrong. It just is not what the formatter emits, so anyone who formats the file gets unrelated changes mixed into theirs. I only re-lay these spots the formatter's way: the function body goes on its own lines, the lambda's whole parameter list moves to one line after the leading arguments, and the initializer stays on the `push_back` line with continuation aligned under it.

I keep the logic token for token the same. The `always_inline` attributes and the comment explaining why they are forced stay. So do the bounds check in `unit`, the by-reference lambda capture, the `xml:space` handling and the first-of-repeated-attributes rule. No test needs adding, because nothing observable changes. The existing answer tests should still pass, and a second formatter pass over the file should leave it untouched.